The test helper that resets every module between tests has fallen behind the code layout and start-up sequence. It still includes headers from old locations, skips modules that now hold state, and runs the inits in an order that no longer matches what start-up does. That lets state leak between tests. Tests that draw the screen also have no simple way to begin with a known terminal size. The reset should once again match start-up's real order.

Right now reset_modules includes headers from core/, display/charset.h, input/open_file.h and options/option_table.h, which have moved to base/, app/, text/, terminal/, commands/ and settings/. It also calls startup_init first and runs con_init, opt_table_init and cs_init early. Meanwhile, process and environment state, the log file, the position table, history, the command line, key tables and escape characters each now have their own init, and reset_modules never calls any of them. The escape character sets in particular have moved out of line assembly into text/escape_chars, and line assembly now keeps its per-row state in one LaState. So I will split the reset into two phases. The first returns every module to its static initial values: process_init, env_init, os_init, out_init, kbd_init, the input modules, log_init, open_init, pt_init, lr_init, ln_init, sc_init, history_init and cmdline_init. The second replays what start-up does, in start-up's order: startup_register_hooks, con_init, keytab_init, cs_init with ascii selected, esc_init, la_init, opt_table_init and then search_state_reset.

I will leave the terminal alone and call only startup_register_hooks, not the whole start-up, so tests never touch a real tty. esc_init has to run before la_init, because line assembly reads the escape sets. For tests that draw, I will add reset_modules_on_screen(height, width). It does the full reset, then marks stdout as a terminal, marks the display as started, and sets the screen size. A test should check that a value changed in one test, such as an escape-char set or a history entry, is back to its default after reset_modules.